The test suites carry several near-identical copies of a "wait until a condition holds" loop and of a "read a whole text file" helper. Their timeouts, sleep intervals and event-processing details differ slightly. We want one shared version that every test uses, so waits behave the same everywhere and fixes land once.

This fixture header currently defines its own `waitFor`. It polls the condition against a `QDeadlineTimer`, pumps events with a 20 ms slice, sleeps 20 ms and defaults to 15000 ms. Elsewhere, `eventually` uses a `QElapsedTimer` with a 10 ms sleep. The process tests have yet another `eventually` that sleeps before processing events, with a 60000 ms default. The process tests and one more test file each also keep a private `readText`.

I am moving the wait, and a file reader, into a small shared header, "Waiting.h", under `corvane::test`. This header includes it, so existing `waitFor` callers should still compile, though I need to check that their namespace resolution works. Each `eventually` becomes a thin wrapper. The process tests keep their generous 60000 ms limit, with a comment about slow sanitizer builds. The rest forward the caller's timeout. The `readText` call sites switch to `readTextFile`. The Qt includes here may now be unused. The existing tests are the check: they should pass unchanged.